When the main window has a type library file open and another program saves over that file meanwhile, Save in our window writes straight over the other program's version and loses it silently. Save should instead be refused, with a message naming the file, when the file on disk is no longer the version we read or last saved. That covers a file that was changed, replaced or removed. The other program's version must stay on disk, and our edits must stay in the window so the user can use Save As. Saving as the open file's own name should be guarded the same way.

Today frmCorvane keeps only path_ to remember which file is open. OpenLibrary records the path, and Save calls libViewer_->SaveCurrentLibrary(path_) and then clears the dirty flag. SaveAs and the save branch of QuerySaveChanges pass the chosen name the same way. Nothing records which version of the file was read, so a save cannot tell whether the file still holds what we loaded. If another program renames a fresh library over the name, our save replaces it.

My plan is to capture a file identity when the library is opened, using ole::GetFileIdentity(path). I read it before loading and commit it into a new identity_ member next to path_. I then hand that identity to SaveCurrentLibrary as the expected version. SaveCurrentLibrary then returns the identity of what it wrote, and that becomes the next expectation, so two saves in a row don't trip over our own write. The refusal and its message probably come from the replacement code behind FileReplacement.h. It throws, and the existing Guarded and catch paths report it. Because the throw happens before SetDirty(false) and before identity_ is reassigned, the edits and the old expectation survive. I still need to confirm that the viewer's SaveCurrentLibrary signature changes to take std::optional<ole::FileIdentity> and return the identity. I also need to confirm that a missing file counts as a mismatch when an identity is expected.

Save As needs care. A name other than the open file has nothing particular to expect, so I pass nullopt and the dialog's own overwrite prompt governs. But choosing the open file's own path must not bypass the check, or Save As would become a loophole. A small helper, ExpectedAt(file), returns identity_ when file == path_ and otherwise nullopt. SaveAs then adopts the returned identity along with the new path. In QuerySaveChanges the path doesn't change, so I update identity_ only when the chosen file is path_. NewLibrary resets identity_ together with clearing path_. Equality of paths is a plain string comparison. Different spellings of the same file would not match, which is probably acceptable, but worth a note.

Alongside this, the editor headers move into tree/ and view/ subfolders, so the include paths here change with them. The header gains <optional> and the FileReplacement include. It also gains the member and helper declarations, with comments on what identity_ means.

The test should open shapes.tlb, edit and save twice, and expect no messages. That proves the returned identity feeds the next save. Next it edits again, builds another library elsewhere and renames it over the file, then saves. It should expect a message naming the file, the on-disk bytes unchanged from the other program's version, and the window still dirty with the edits intact. A follow-up could check that Save As to the same name is refused too, while Save As to a new name succeeds.